Several test files fetch the client site that an IWebBrowser2 holds, and each one repeats the same QueryInterface-to-IOleObject and GetClientSite code. Duplicated COM plumbing like this drifts apart over time. The tests should share one helper for this lookup so every caller behaves the same way.

Today the local ClientSiteOf(HWND) in this test file takes the browser from GetWebBrowser(host). It queries IOleObject, calls GetClientSite, releases the object, then releases the browser and returns the site, or null. PageHost in the browser-control tests writes out the same steps again. I'm moving that core into a shared test-support helper that takes an IWebBrowser2 pointer, so both places call one function. The helper must handle a null browser and return null, because GetWebBrowser2 and GetWebBrowser can both give null. It must also not take ownership of the browser, because this wrapper still releases the browser it obtained.

The wrapper keeps its HWND signature, so callers in this file don't change. I'm updating its comment to say the window keeps the browser alive. The returned site stays an owned reference that the caller releases. I'll probably check that the shared helper matches that. The existing tests that reach the site through the host window and through PageHost should keep passing. They cover both the null-browser case and the normal case.